The clock reply the instrument sends is built with POSIX-only C time calls, so this file does not compile on Windows. The rest of the program is being made to build there too. The reply has to stay exactly the same on every platform: UTC weekday, month, day, two-digit year, hour, minute and second, one byte each, in that order.

ClockReply currently turns the time_point into a time_t with to_time_t, fills a std::tm with gmtime_r, and packs tm_wday, tm_mon + 1, tm_mday, tm_year - 100, tm_hour, tm_min and tm_sec into seven bytes. gmtime_r is POSIX. Windows has gmtime_s instead, with its arguments in the other order. I could wrap the call in an #ifdef as the other files do, but C++20 chrono already has the calendar. Flooring now to days gives a sys_days. From that, year_month_day gives the date, weekday gives the day of the week, and hh_mm_ss on the remainder, floored to seconds, gives the time of day. This needs no C time functions and no platform branches, so <chrono> replaces <ctime>.

Each field has to match the old encoding. weekday::c_encoding() is Sunday = 0, the same as tm_wday. month and day convert to unsigned values already counted from 1. The year minus 2000 equals tm_year - 100. floor rather than truncation matters for times before the epoch and for sub-second fractions, so that the date and the seconds never round up. A test should pin fixed time_points: one near midnight with milliseconds, one on a Sunday, and one at a year boundary. It should compare all seven bytes against known values, and run them on both platforms.